The extra server settings that a load run needs, such as a higher max_connections and fsync turned back on, now travel inside PgServer's Options. That mixes one-off tuning in with the basic shape of the server. Callers should be able to hand these name=value overrides to a test's own server separately, with Options left to describe only the server itself.

Today Options carries a settings list next to tls and tcp. In start(), after the ssl options, PgServer::start() appends each entry as " -c " plus the entry, before listen_addresses, so these entries override the usual values. Only the load runner fills the list, and it does so for a server it builds itself. Keeping the list in Options means the shared Options struct holds knobs that probably only the constructor-made servers ever need. I'll move the list into a second constructor parameter with an empty default, keep it in a settings_ member, and have start() read from settings_ instead. The default means existing callers of PgServer(options) compile as before.

The run() function in the load runner has to switch to passing a default Options{} plus its list: max_connections sized at most + 20, fsync, synchronous_commit, full_page_writes, then the user's serverSettings. The constructor's comment in the header takes over the explanation that used to sit on the field. I still need to check that instance() builds its server through this constructor and that no other code reads Options::settings. A test should show that a passed setting, for example max_connections, actually takes effect on the running server. It should also show that a server built with no settings starts exactly as before.